When the server refuses a login that used the "DatabasePassword" stored in the settings file, the advice says only that the server "recusou a senha". It should say plainly that the server refused the login made with that password, so users know what failed and what to fix.

ConselhoSenhaDoArquivo returns an empty string unless TOstrelResources reports that the password came from the file. When it did, it formats a Portuguese hint naming kSettingsFileName. The hint opens with "O servidor recusou a senha de \"DatabasePassword\"". That reads as if the server had judged the stored value itself. What actually happened is that the login attempt using it was rejected. I want the opening to say "recusou o login com a senha de", which matches the test name about a refused login. Only the wording changes. The early return, the format placeholder and the README guidance stay as they are, and the literal just gets rewrapped across lines.

The ConnectionFailures test ARefusedLoginSaysWhenThePasswordCameFromTheSettingsFile compares the whole message text. Its expected string has to carry the same new wording with the settings file name filled in. Any other test or doc that quotes this message probably needs checking too.